Writing an empty string through the serializer's string path or through the private Put helper calls memcpy with a view that may carry a null data pointer. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and sanitizers report it. Empty strings should be written cleanly, with the existing tag and length bytes and nothing else.

Today the string path writes the Tag::String byte and a one-byte length into buffer_ at used_, then memcpys text.data() into out + 2 and advances used_ by text.size() + 2. Put does the same when the bytes fit in the remaining BufferSize - used_: it copies bytes.data() and advances used_. A default-constructed std::string_view is empty and may have a null data(). memcpy's contract forbids null pointers regardless of the count, so an empty view is undefined behaviour even though nothing would be copied.

I want to skip only the copy when the view is empty and keep the bookkeeping exactly as it is. The header and length bytes still get written, and used_ still advances by 2 for an empty string and by 0 in Put. I'd rather not substitute some non-null dummy pointer, because a plain emptiness check reads more clearly. Other branches of these functions that copy from a view, such as the paths taken when the data doesn't fit, probably need the same look. A test should serialize a default-constructed string_view under UBSan and check that the output is the tag followed by a zero length.